For the transposed cases (op(A) transposed or conjugate-transposed), the GEMM engines slow down badly when a leading dimension is a power of two such as 1, 2 or 4 KiB. A register tile reads one element from each of several columns in place, B's columns or, when C has only a few columns, A's. At those strides all of these elements land in one or a few first-level cache sets and keep evicting each other. These cases should stay fast without giving up the current tile shape for ordinary leading dimensions, and results must stay correct.

Today `run` sends `opa == none` to `n_structure`. A transposed product with `n <= NC_F` and `m > n` goes to `t_structure_few_columns`, and every other transposed product goes to `t_structure`. Both transposed structures take their register-tile width from `Blocks<O>::NR`, so it is fixed per engine. `t_structure` reads op(B) in place. When `opb` is none it reads B(l, j) down a column, so the NR columns of a tile sit `ldb` apart. The few-columns path reads A's columns the same way, `lda` apart.

The cause is cache associativity. The processors these engines target have 64 sets of 64-byte lines, and elements are 16-byte complex values. If `ld * 16` is a multiple of 4 KiB, every column's element maps to the same set. At 1 or 2 KiB they spread over only a handful of sets. With NR columns plus the packed panels and C all competing, the ways run out. I don't want to change the blocking for everyone, because the wide tile is right for typical strides. So I'll make NR a template parameter of both transposed structures and pick a narrower `NR_TC` at run time only when the stride crowds the sets.

The test is a small helper. It walks the NR column offsets, computes each one's line index, and counts hits per set modulo 64. It fails as soon as any set gets more than two. That models the "at most two to a set" budget directly and covers 1 and 2 KiB strides as well as exact 4 KiB multiples, which a plain divisibility check would miss. For `t_structure` I only consult `ldb` when `opb == none`. When B is transposed, the tile reads B(j, l) along a row, so the NR elements are adjacent in memory and the stride doesn't matter. The few-columns path always reads A transposed in place, so it checks `lda` against NR unconditionally.

Each structure's `static_assert` requires whole tiles: `NC % NR == 0`, or `MC % NR == 0` for few columns. Those asserts now apply to both instantiations, so the `NR_TC` that `Blocks<O>` has to provide must divide those blocks. I still need to look at the `Blocks` definitions for each engine and add it there. The stack-bound asserts don't involve NR, so they are unaffected. Both widths get instantiated for every engine, which grows code size somewhat, and `noinline` keeps the two copies separate.

Tests should reach the narrow path on both structures with every `opb`, using transposed and conjugated A. I'll use depths of 64, 128 and 256, which with 16-byte elements give 1, 2 and 4 KiB leading dimensions when they serve as the stride. Column counts of 8, 20 and 40 should land on both sides of the few-columns threshold, with `m` fixed at 70. Checking results against the reference for each engine makes sure the narrow instantiation computes the same products as the wide one, including the edge tiles that the narrower NR produces.